The timing chart's time axis draws a fixed number of marks. When the chart is narrow, the two-line time labels crowd into each other and overlap. Make the number of marks follow the chart's width, so the labels always sit side by side legibly.

Today TDiagChart puts a QDateTimeAxis (AxisX) on the chart's bottom edge. Nothing sets its tick count from the available space, so the count stays the same however wide or narrow the widget is. The labels are two lines of about eight characters each. Once the plot area shrinks, a fixed count leaves too little room per mark and the labels overlap. I want the count to follow the plot area's width. QChart's plotAreaChanged signal delivers exactly that rectangle whenever the layout changes, which is better than hooking the widget's resize, because the axes and margins eat part of the widget.

Each label gets a width budget of eleven '0' advances measured with QFontMetrics on the axis's own labelsFont. That is eight characters plus some gap. I clamp the advance to at least 1 so a degenerate font cannot divide by zero. The count is width divided by that budget, plus one, and never below two, which a date-time axis needs. I call setTickCount only when the value changes, so the relayout that follows doesn't loop or flicker. The test should show the chart at 900 and then 450 wide. It should check that the count is at least two and that (count − 1) eight-character labels fit inside the plot width.